When a snapshot save is killed partway, the temporary copy it was writing stays beside the snapshot file, and these copies, up to 9 MB each, pile up. A later save should clear away copies left by processes that are gone. It must not touch a copy whose writing process is still alive, because that may be another instance's save under way.

SavePhtFile writes the header, pht and pht_value through FileReplaceBegin and FileReplaceWrite into a temporary beside the snapshot, then commits. A save that is killed before the rename leaves that temporary, one per snapshot, and nothing here ever removes it. DeadRunTemporaries already picks out the temporaries of a path whose writing process has gone. RemoveLeftovers unlinks them inline for the user-data files. I'll move that loop into RemoveDeadRunTemporaries, which returns the count, and have RemoveLeftovers call it. Then SavePhtFile calls it on its own path before starting the replace, and reports how many it removed.

I can't sweep every matching temporary, because a live process's file may be another instance's save in progress. That is the edge the test must pin down. It should fork a child that exits, plant a ".tmp<pid>_0" file for the dead child and one for a live process (the test process's parent), and save. Then it checks that the dead copy is gone, the live one stays, and the snapshot comes out at its full size.